Parameter widgets such as the combo box, the number box and the MIDI-to-DIN button currently are a parameter binding as well as a widget, so the binding's whole interface leaks into each widget's public API. Each widget should instead have a binding it owns. The widgets should behave as before, and callers should still be able to read and set the parameter name.

Today ParameterComboBox inherits publicly from ComboBoxWithLabel, ParameterBinding and ComboBox::Listener. The constructor passes *this into the ParameterBinding base, and comboBoxChanged calls the inherited write and showStoredValueIfRefused directly. Because the inheritance is public, every public member of ParameterBinding becomes part of the combo box's interface, and any code can treat the widget as a binding. I want composition: a private ParameterBinding member that is constructed with the same arguments, and calls that go through it. ParameterNumberBox and ControlToMidiControllerButton get the same change, and the binding's doc comment changes from "is a binding" to "owns the binding".

The combo box keeps getParameterName and setParameterName, which now forward to the binding. It also gets getBinding for callers that need the binding itself. One point needs care: the binding takes *this while it is being constructed. It is now a member rather than a base, so it is built after ComboBoxWithLabel. That is fine as long as its constructor only stores the reference or calls into the widget base. Other code that casts these widgets to ParameterBinding or calls binding methods on them probably needs a look and an update. A test should check that changing the selection still writes the value less one, and that the stored value is shown again when the write is refused.